The FormState helpers and the name-parsing helpers carry cryptic or Finnish names: TallennaMuuttamaton, TallennaMuutettu, tyhjenna, GetCode, changeToNumber, renPrt, chInt and OnkoPelkkiaKirjaimia. Maintainers who don't read Finnish have to guess what they do. They should get descriptive English names that still point back to the old program's names.

FormState has two helpers that push a component name onto oldNames or newNames. A third one resets listPosition, selectedDone and codeOffset and empties the pass tables, leaving sortedNames and numberMissing alone. The parsing header adds five more: letter code, number part, code-plus-number, a 16-bit number, and a last-letter test. OnkoPelkkiaKirjaimia is the worst of them. It reads as "is it only letters", yet it tests only the last character. I'm renaming all of them to say what they do: recordOldName, recordNewName, clearPassTables, letterCode, numberPart, withNumber, partNumberOf and endsInLetter. I'm keeping the old name in a comment, so anyone who knows the old program can still map one to the other.

Behaviour must not change. A plain rename means updating every caller: the ECO and pass code that record renames and clear state, renameComponent and setAndRecord, and the move-out-of-the-way logic. The comments that name changeToNumber and tyhjenna need updating too. The finish path's naytaNimeamattomat call gets its English name as well. Other callers probably exist, so I'll search for each old name. Existing tests should still pass once their calls are renamed. It's worth pinning down that endsInLetter looks only at the last character, and that clearPassTables leaves numberMissing set.